The test that checks each block gets exactly one dynamic shared-memory buffer of the launch size runs too slowly. It should finish faster while still covering odd thread counts, a full warp, large buffers and a concurrent launch. Block execution should also avoid needless per-entry work.

Today every size in the dynamic shared-memory test runs 3 blocks, including a 1000-thread case. A second thread repeats a 96-thread, 227 KB launch up to 3 times alongside. I give each shape its own block count so the heavy shapes run fewer blocks. I swap the 1000-thread case for 300 threads and drop the 64/256 shape, since 1, 32, 33, 100 and 257 threads still cover single-thread, exact-warp and non-multiple-of-warp counts. The side thread runs at most 2 times and still stops on its first error. Most shapes still run at least two blocks. The test must still pin down that each block sees a buffer of exactly the requested size, with no interference from the concurrent launch.

In the runner, `Enter` recomputes `fiber->index` from `rank` on every call, but the index can only change when a rank is assigned. I compute it once wherever a rank is set, in `RunBlock`, `RunStraightThrough` and `NextFiber`, and `Enter` keeps setting `threadIdx` from the stored index. I still need to check that nothing else writes `rank` directly, or `threadIdx` would go stale.